When a conversion session run from the command line is refused by the strict schema check before anything is written, the target file it created is left behind. A refused run should leave no new target file. A workspace, though, must keep a target its earlier sessions have already written to.

At the moment, TConvertSessionCmdHandler::Execute calls session->Execute and only afterwards copies the results back from the session object (RejectedRows, BadFiles, Items). The strict schema refusal now lives inside the session's Execute: the session sets RefusedBeforeWriting and throws. When it throws, the handler copies nothing, so RunSession's catch in TDBConvertCmdLineProcessor cannot tell a clean refusal from a failure partway through. I catch everything around the Execute call, copy RefusedBeforeWriting onto the handler, and rethrow, so the existing error logging still runs unchanged. I chose this over turning the refusal into a return value, which would make all the other exception paths harder to handle.

In RunSession's catch, once the outcome is Failed, I call RemoveCreatedTarget only if the handler reports a refusal and WorkspaceFile is empty. In a workspace, earlier sessions may already have written into the same target, so deleting it there would lose data. Tests should cover three cases. First, a lone strict session that is refused leaves no target file. Second, a refused session inside a workspace keeps the existing file. Third, other exceptions never remove the target.